The main window's status bar shows the code count ("Кодов: …") and the marked count ("Выделено: …") in panels of fixed width. With a larger font, or once the numbers grow to several digits, the text gets cut off, and the user can no longer read how many codes are in the list or how many are marked. These two counts should always show in full, whatever the font and however large the number. The state text and the progress bar can give up room first. The window should not shrink so far that the counts no longer fit.

Today buildStatusBar makes every panel the same way. The lambda creates a plain QLabel, calls setFixedWidth with a design width (80 for StatusPanel0, 100 for StatusPanel1, 200 for StatusPanel2), gives it a sunken panel frame and adds it to the bar. Those widths were chosen for one font and short numbers. A fixed width means the layout can neither grow a panel when "Выделено: " plus a long number needs more room nor shrink the wait panel to make space. So text gets clipped, and the clipped part is exactly the number the user wants to read.

I want two kinds of panel. The count panels should be at least as wide as their caption plus the widest count they can hold, measured in their current font. I use CountLabel from app/countlabel.h for this. It takes the caption list and the design width, and the list catalogue also uses it for its "Количество списков: " and "Количество отчетов: " panel, so the rule lives in one place. The lambda gets an optional countCaption. An empty caption means an ordinary panel, a non-empty one means a count panel. StatusPanel0 passes "Кодов: " and StatusPanel1 passes "Выделено: ". The wait text panel StatusPanel2 becomes a small local YieldingLabel. Its sizeHint returns the design width, so it looks as before while there is room. Its minimumSizeHint width is zero, so it is the panel that gives way. I keep the heights from QLabel's own hints so the bar's height does not change.

Simply dropping setFixedWidth and leaving plain QLabels would not work. The wait text would claim its text width as a minimum, and the counts would get a minimum only from the number they show now. Raising the fixed widths is no better, because that only moves the point where clipping starts.

The progress bar is added with stretch 1. It also has to yield, so I set its minimum width to 1, letting it shrink to almost nothing rather than holding its default minimum. The status bar itself gets a Preferred horizontal policy. That way its minimum size, now led by the count panels, carries up to the window and the window cannot be made narrower than the counts need. The initial setText calls stay as they are. The catalogue needs the matching change, plus a CodeNum grid column wide enough for a seven-digit count.

A test should pin down three things. With a large font and a long count, each count label's text fits its width. Narrowing the window shrinks StatusPanel2 and the progress bar before the counts. The window's minimum width never cuts a count.